The HTTP client source mixes several layouts. Some lines run well past the column width the rest of the codebase keeps to, switch cases sit on one line with their body, and one short lambda is spread over several lines. This file should be brought into the same automatic formatting style as the rest of the project, with no change in behaviour, so that reviews show real edits and not layout noise. Long error-message expressions, switch statements and conditional returns should read consistently and stay within the width limit.

The client file mixes three layouts. Several statements run far past the width the rest of the code respects: the trailing-whitespace loop in trim, the header emplace in on_header, the fseeko ternary in on_seek, the sends_body ternary in on_progress, the long "cannot read"/"cannot write" messages built from strerror, the method check that decides whether a request has a body, and the CURLOPT_LOW_SPEED_TIME setopt. The switches in make_error and kind_of put case labels on one line with their assignment and break, or with their return. The refuse lambda in check_header spans three lines although it would fit on one. None of this is wrong at runtime. It only means that anyone running the project formatter on this file gets a large diff that has nothing to do with their change.

The aim is to make the file match what the formatter produces, so I am not choosing my own wrapping. Long calls break after the open paren, or after the first arguments, with the rest aligned. Long conditionals break before the ternary operators. The long if condition in send breaks after the || and continues in alignment. Single-statement ifs whose return no longer fits go onto the next line without braces. The on_progress ternary becomes an assignment broken after the equals sign, with the ternary indented under it. Case labels get their statements on their own lines. The refuse lambda collapses onto one line because the style allows short lambdas inline. I could hand-wrap only the worst lines, or add braces to the wrapped ifs, but either would drift from the formatter output and be undone by the next run. The point is that running the tool becomes a no-op.

Every edit has to be purely lexical, so I keep each token and its order exactly as it is. The fall-through groups in kind_of matter most. CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY still fall through to Kind::Connect. The TLS codes down to CURLE_SSL_INVALIDCERTSTATUS still share Kind::Tls. The default still maps to Kind::Other. In make_error each case keeps its break, so no message string leaks into the next case. The unbraced ifs that now span two lines remain single statements, because their bodies are one return each. The message texts, including "only https, or plain http to a loopback host, is allowed" and "stopped by the caller", stay byte for byte identical, since callers and tests match on them.

The same formatting applies to the other sources touched together with this one: the client test file, the Supabase client with its json_kind switch and long UploadError messages, the test fakes and the PulseAudio loop. Include order is also normalised there. In the test file sstream moves into alphabetical position, and in the fakes the sodium header moves ahead of fstream, each in its own group. That include regrouping should not affect compilation, but probably deserves a build to confirm nothing relied on the old order.

There are no edge cases in the usual sense, because control flow and data do not change. The only real hazards are a dropped break, a moved semicolon or a condition regrouped wrongly when wrapping the has_body test. I have to check that its parentheses still group the three method comparisons together before they are ORed with the non-empty body check.

No new test is needed. The existing client tests already pin the behaviour that matters: form-encoded query pairs, lower-cased response headers, bodies from memory and from file arriving intact, rewinding on resend, redirects, stalls and the exact error messages. They should pass unchanged. Beyond that, running the formatter in check mode over the file should report nothing, and that check is worth keeping in the routine so the file does not drift again.